Scrolling through a settings page with the mouse wheel silently changes whatever combo box or spin box happens to sit under the cursor, so a user can alter device parameters without meaning to. The wheel should scroll the page, not edit values, across every form.

Today the _CurrentPosition form builds its grid of combo boxes and the apply row inside the group box. Nothing stops wheel events, so Qt's default behaviour applies: a combo or spin box under the pointer takes the wheel and steps its value, even when the user only wants to scroll. The other forms and the main window have the same exposure. The fix lives in a shared helper, keep_wheel_from_values, declared in widgets/wheel_guard.h. Each form calls it on its container once its widgets exist. This form calls it on the box right after the last layout item is added, so every child is already in place.

Patching each widget separately would scatter the logic and miss widgets. Subclassing would mean touching every construction site. One call on the container fits how keep_texts_whole is already used. The helper probably walks the children, so anything added to the box later may need its own call. That is worth checking. A test should confirm that a wheel event over an unfocused combo leaves its index unchanged and lets the page scroll.